After a device reading that is stopped or fails partway, or a file load that does not complete, "СОХРАНИТЬ" can still write a file whose contents are not what the window shows. Saving should be refused with "Нет прочитанных данных!!!" until the next complete load or reading.

Today HasDataToSave asks whether the file at CurrentDataPath(state) is complete and whether the serial-number header text is not the ditto mark, and SaveShownData copies that same file. After an interrupted reading or a rejected load, that path can still name a complete file from earlier, such as a previously opened one or the old image. The check then passes and the save writes data other than what the header and tables show. Saving onto the opened file's own name also runs into CopyOverFile's SameFileCopy::Refused. I will have the application state record whether the image file holds the shown data. HasDataToSave will require that and a complete image file, and SaveShownData will copy the image file. The path-only overload goes away, and the header comments change with it. Where the state gets set and cleared in the load and read paths still needs a look.

In this reading test, after a stop other than the port vanishing, I will trigger SaveFile. I will expect a second message, "Нет прочитанных данных!!!", with the main window still in front. The port-vanishing ending keeps its own follow-up reading. The file tests will cover a truncated or bad-checksum load after a good one, where the image stays intact and nothing new appears in Report, and a save onto the opened file.